When a recording's name and its own metadata disagree about its start, the listing handles it badly. An own time just seconds from the name's, but across a minute boundary, is dropped in favour of the name. Recorders that name files in local time while storing a zoned UTC start get a "clock or time-zone mistake?" warning for every file. Real disagreements are reported with no hint about how to fix them. A start outside the range the TK1 file can hold is dropped silently. Overlap warnings don't say which minutes collide. Each of these cases should produce the right placement or a warning the user can act on.

Right now `ResolveStartTime` returns an optional warning string. In Auto it takes the name's time whenever there is one. It uses the own time only to "refine" the start, and only when the corrected own time falls in the same minute as the name's placement. So a log at 03:36:59 against a name of 03:37:00 loses. So does an own time at 03:37:00.5 against a name of 03:36:55: the start, and with it the placement, stays the name's. The warning fires once the two are a minute or more apart, and it doesn't care whether the gap is exactly the recorder's zone offset. `PlaceAtStartTime` clears the date when the minute lies outside 1..INT32_MAX, and the caller just ignores the false it returns.

The root problem is that the name is treated as the authority and the own time as decoration. My plan is to decide by distance instead. If the two lie within `kSameStartUs` of each other, Auto takes the own time outright, both as the start and as the placement, and drops the same-minute test. If they are farther apart, I check whether the own time plus its `ZoneMinutes` lands within `kSameStartUs` of the name, and whether the own start is `Zoned`. If both hold, the name is the recorder's local clock, and unless the user chose Name, the own UTC time places the file. I could suppress the warning for any gap that is a whole number of hours, but the file's own zone is evidence, and a guess is not. A recorder at UTC+3:30 whose name doesn't match its zone should still warn.

The function has to report the detected zone without emitting a per-file warning. So it returns a small struct holding the optional warning and an optional zone. The listing gathers the zones and prints a single note listing each distinct zone, singular or plural by count, and pointing to `--time-source name` as the escape. When it does warn, the message should name the option that takes the other source. When the gap rounds to a whole number of quarter hours within `kSameStartUs`, the message should also offer a `--time-shift` with that offset. I round the quarter hours half away from zero and cap the shift at 99:59 so the `+HH:MM` text stays two digits per field. A zero-quarter gap gets no shift suggestion.

When placement fails, I keep the unplaced start on the record and produce a line that says whether it lies before the first placeable minute or after the last. The line includes any correction from `--time-shift` and `--clock-error`, since that correction is often what pushed the start out of range. I'll name the bounds as constants so the check and the message can't drift apart. Because placing now always uses the corrected start, the exact and non-exact paths share one microsecond value. One more detail: placement may rewrite `DateString`. If the placed minute still falls on the day the name gave, I restore the name's own date text.

The overlap warning should also say which TK1 minutes both files reach. That is the span from the later file's start minute to the minute before the earlier of the two ends, and it is phrased as a single minute or as a range.

The tests should pin down several cases. A log a second before a name's minute places at the earlier minute. An own time just past the name's minute places at the later one. An unzoned bext time about 59.9 s away is still taken. A zoned own time whose zone explains the gap is taken silently and reports that zone, while a mismatched zone still warns. Name and File choices override all of this. At the listing level, a test with AudioMoth-style files in one folder should produce a single local-names note and no per-file warnings.